When the phone search fails to start its background thread, the finder stays stuck in its probing state. The Find button stays disabled and shows the in-progress caption, and the Open button, if it was held back, never comes back. The user then gets an error box but can't retry. A failure to start the probe should leave the buttons as they were before, so the error can be read and the search tried again.

Today find() sets m_probing, disables the button, changes its caption, and may disable btnOpen (setting m_heldConnect). Only after that does it construct a std::thread. If that constructor throws std::system_error, the exception leaves find() with all of that state still set. The only path that restores it is showResult(), which runs only when a thread posts a result. So the UI is wedged. I'll move the restore code out of showResult() into a private endProbe(), declared in the header, and have showResult() call it first. The thread creation gets wrapped in a try that catches std::system_error, calls endProbe(), and rethrows, so whatever reports errors higher up still shows the box. I'm not swallowing it. Where that error box comes from is something I infer and should still check.

While here, I'm dropping the QPointer self guard. The destructor joins the thread, so `this` is alive for the whole thread body. When invokeMethod is given `this` as context and the object is deleted before the queued call runs, Qt discards the call. So the guard is redundant, and I'll reword the comment to say so. A test should force thread creation to fail and check that afterwards m_probing is false, the button is enabled with kFindCaption, btnOpen is re-enabled, and the exception still propagates.